The charset test helpers decode page bytes with their own iconv code, duplicating the decoder already in the charset round-trip support header. Their reader of numeric character references is also wrong: it reads again what a reference produced, and it drops U+FEFF. Tests should see text exactly as a browser shows it, using one shared decoder.

The charset pages header has its own decodedIn, a copy of what charset_round_trip::textOf already does, so I will point the global replace and tidy tests at textOf. Its withReferencesRead matches "&#digits;" with a regex and rescans from the start after each replacement. Text like "&#38;#233;" therefore becomes "&#233;" and then "é", which a browser never shows. It also builds each character with QString::fromUcs4, which takes U+FEFF for a byte-order mark and drops it. Both faults can hide real mistakes in what the program writes.

I will move withReferencesRead into charset_round_trip and make it a single left-to-right pass. When it sees "&#", it looks for the next ';' and parses the digits between them with toUInt. Only a successful parse is replaced, and the scan resumes after the ';'. Anything else, such as a bare "&#" or "&#;", is copied as it stands. I will build characters by hand: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. A test should pin down that "&#38;#233;" reads as "&#233;" and that "&#65279;" keeps its character. The regex, iconv, errno and optional includes then leave the pages header, which includes the round-trip header instead.